Record set criteria (the Filter and Find texts) and the SQL WHERE conditions are parsed by two separate hand-written tokenizers and parsers. Each defines its own comparison operators, literals and condition tree. The two already drift apart: the criteria side has no NOT LIKE and no NOT node. Keywords, quoting, CHR splices and error reporting are each implemented twice. We want one condition grammar that both dialects share, so that fixes and behaviour stay consistent between them.

Today this header defines its own CompareOp (including Like, NotLike, IsNull, IsNotNull), ColumnRef, Literal, Comparison, ConditionNode with And/Or/Not kinds, and a flat Condition whose root is -1 when empty. The criteria header has its own narrower CompareOp and a CriteriaNode without Not. The two .cpp files each carry a Tok enum, a Token struct and a tokenizer: on the SQL side a MaxLength check, NUL rejection, quote doubling and digit scanning, and on the criteria side date literal parsing. I am moving the shared pieces into a common grammar header. There, dialect differences such as bracket names, date literals, reserved words and depth limits become settings on a dialect object rather than separate code.

In this header I replace the definitions with using-declarations from grammar, so the existing SQL code that names ColumnRef, Literal, Condition and the rest keeps compiling unchanged. That requires the grammar types to keep the same field names and semantics: flat vectors, child indexes, a comparison index, and isEmpty when root < 0. The criteria side aliases CriteriaNode to grammar::ConditionNode, so it gains a Not kind it never produces, and its matchesNode switch probably needs a look. Error text must stay as it is: the SQL refuse messages go through expectedAt and unexpectedAt on a Fault. Tests should pin the existing syntax error messages, NOT and NOT LIKE in SQL, rejection of NOT in criteria, and the length and NUL limits.